When Home or Work is already set and the user picks a new one from the place selector, the replacement is not guaranteed to be clean. It should leave exactly one Home (or Work) place, and that place should be the new one. If saving the new place fails, for example because the favourites limit is reached, the old Home must survive and the user must see the limit message. Losing the old Home, or ending up with two places tagged as Home, silently breaks routing shortcuts. Both the contact path and the typed new-entry path need to behave this way.

The selector tests cover adding Home from a contact and adding Work from an address. Both start with nothing stored. The Work test's wait condition is only that `HomeWorkCache::myWork()` is non-null. That would still pass if an older work place stayed behind next to the new one, or if the cache kept returning the old one. So replacing an existing Home or Work is not pinned down anywhere. Replacement is the case where data can be lost or duplicated.

Replacement has two ways to go wrong. If the old place is removed before the new one is saved, a failed save leaves the user with no Home. If the new one is saved without removing the old, two places carry the `MyHome` tag. The failure case is easy to reach through the favourites limit. My guess is that the new home gets stored as a favourite, so a full favourites list makes its save fail. The old home is deliberately not a favourite, so deleting it first would free no room. That is what makes "delete, then save" detectably wrong.

I want one data-driven test for the contact path. It stores a plain Home and one favourite "Cafe", then sets `InternalPlaceManager::setFavoritesLimit`. One row uses 500, so the old home goes. The other uses 1, so the save fails. After tapping Ann Erbson's title, the success row waits for a `PlaceViewPage` on top. The failure row waits for exactly one "Maximum Limit Reached" dialog.

The test then checks that `storedPlace(oldHome.id())` exists exactly when nothing was replaced. It also checks, after dirtying the cache, that `myHome()`'s id matches the old one only in the failure case. A tag search for `MyHome` must return a single header in both rows. On failure the sheet's pane must still hold one page, meaning the user stays on the list. Last, the test presses the confirm button to dismiss the dialog. Because the test changes a global limit, `cleanup()` has to reset it to 500, the way the place-view action tests already do. Otherwise a failing row would leak a limit of 1 into later tests.

For Work I extend the existing test rather than duplicating it. A `workStored` column adds a row where "Old Work" is stored and a new entry is typed and saved. That path presumably asks for confirmation. I use a small dialog-pressing helper that answers "Replace" on a "Replace Work?" dialog, and afterwards I require that it actually pressed. A missing prompt then shows up as a failure rather than a hang. The helper lives in its own header, and I still need to confirm it is built with this test. The wait condition now also requires the cached work id to differ from the old one. With no stored work, the default `Place()` id should not match the new work's id, so the earlier rows keep passing. The `MyWork` tag search must return exactly one place in every row.

The contact row for Home expects no confirmation dialog. The failure row asserts exactly one limit dialog, which also guards against the message being shown twice. I keep the 10-second timeouts used elsewhere in this file, since saving goes through the background thread pool.